The planner grid's public interface still carries inconsistent, hard-to-read names. The view mode type and its values (dmMultiDay, dmMultiResDay and so on) read like leftovers. Some methods start with a capital letter (ApplyTimeLayout, DisplayScale, PositionDay, PositionSlot). The column-width setters talk about "positions" when they mean columns. Callers such as the main window and the grid tests have to use these awkward names. The grid's API should follow the project's lower-camel-case Qt style, with names that say what they mean: view modes, column day and slot, fixed and zoomed column widths. Behaviour must not change.

PlannerGrid mixes naming styles today. setMode takes a Mode whose values include dmMultiDay, dmMultiDayRes and dmMultiResDay. ApplyTimeLayout is a capitalised member and also calls a capitalised free function, ::ApplyTimeLayout. cellTime and resourceName reach the column layout through PositionDay and PositionSlot. The width setters are setPositionWidth and setPositionZoomWidth. None of this is a functional bug. It makes the header hard to read, and callers like the main window's view menu handlers inherit the same opaque names.

The plan is a pure rename with no logic change. The enum becomes ViewMode, with values days, daysPerResource and resourcesPerDay. PositionDay and PositionSlot become columnDay and columnSlot, on both the grid and ColumnLayout. ApplyTimeLayout becomes applyTimeLayout, as a member and as the free function. DisplayScale becomes displayScale. The width accessors become fixedColumnWidth, setFixedColumnWidth, zoomedColumnWidth and setZoomedColumnWidth.

I considered also renaming the member fields m_positionWidth and m_positionZoomWidth. I'm leaving them alone: they are private, and touching them widens the change for no caller benefit. The bodies stay as they are. Widths are still clamped with std::max(0, pixels), and setFixedColumnWidth still clears the zoomed set. cellTime still throws for a negative p or row. resourceName still returns an empty string in the days mode or for an out-of-range column.

The rename has to reach every user. That means the header and its comments, which mention PositionWidth, PositionZoomWidth and PositionDay. ColumnLayout's own method names change too, along with the enum definition and the free applyTimeLayout. loadOpeningHours is renamed alongside and used in the tests. The main window's view-mode slots need their setMode calls updated. The grid test's calls need the same treatment. Anything else that compares against the old enum values, such as print code, the feed or settings persistence, still needs a look. I'll grep for the old names rather than trust my memory. If the enum is ever stored numerically, I have to keep the value order so saved settings still map to the same modes.

No new behaviour means the existing tests should pass unchanged once the names are updated. That covers the selection-survives-change cases for mode and time-layout changes. It also covers the check that zoom only widens one column with fixed widths: zoomColumn fails with automatic widths, fails for column 4, and succeeds for column 1, giving a width of 200. A successful build across all users is the main proof that nothing was missed.